The test suite has grown repetitive. Several behaviours are checked twice, in different test files, and some tests go through the command line and a hand-written JSON reader when the library could be asked directly. Every such overlap is one more test to keep in step when a scheme or its output changes. I want a leaner suite where each behaviour is checked in one clear place, with no loss of real coverage, so that failures point at one cause and the tests stay cheap to maintain.

This file runs every sample through a set of generic checks: each call starts afresh, unset fields stay unset, and only a digit matches a numeric check digit. It also holds two checks that do not fit that theme. EverySchemeHasASample compares the size of kSamples with SchemeList() plus BuildingBlocks(), which is a fact about the sample table, not about scheme behaviour. ValuesOutsideZeroToNineMatchNoCharacter takes a hand-picked table of schemes (BI, BSN, NHS, REGON, TFN, BZU, PZN, IK, CPR, AHV) whose computed value is 10, 11 or -1. It asserts the text CalculateText gives, then asserts that none of "0123456789:;/" completes a valid number.

I plan to drop both. The form tests run BI and IK to their "11" and "10" values, but that form test goes in the same pass. OnlyADigitMatchesANumericCheckDigit already covers ':' and '/' in the check-digit place for every sample. Whether ';' and -1 values like NHS, CPR and AHV are covered just as well somewhere else still needs a look before I delete the table. If they are not, a per-sample form of the check is better than a list that goes stale. The sample count also needs a home, or the loops here could quietly skip a scheme. Once the tests are gone, nothing in this file seems to use <algorithm>, so I take out that include too.

The same pass goes through the other test files. The shape checks move into the exact `list --json` output. The catalogue test for out-of-range positions folds into the row test. The json_reader uses go in favour of RecordFields and JsonTypeName. What must still hold here is that the tests that remain pass for every sample.